Several sources, including this benchmark/generator's marker-line builder, don't match the project's automatic formatting: long concatenations are wrapped differently than the formatter would wrap them. A formatter check flags them. The goal is for a formatting pass to leave these files untouched, with no change in behaviour.

In main, the loop that places markers builds each marker line by concatenating the start token, the marker number, the area and topic path, the hint and the finish token. The text is correct. Only the break between the first line and the first continuation line is not where the formatter puts it. The formatter packs "</-C-><-T->Area" onto the first line and moves the random area number, std::to_string(rng() % 20), to the next. The other files show the same kind of drift: overlong lines and an unsorted pair of using declarations.

I am taking the formatter's output as it is rather than hand-tuning breaks. That way the check stays clean and future runs don't churn these files. The string order and the nonCanonical choice between "" and "\\" must stay exactly as they are, because the generated text feeds marker parsing. No new test is needed. The existing build and the formatter check are enough, and output from the same seed should be unchanged.